When a FEN, PGN or settings file is written and the write fails part way, as on a full disk, the engine keeps the old file and says so. That promise breaks when the target's name is already as long as a folder allows, because there is then no room for a temporary name beside it. Such a name should not cost the user the old file. The engine should refuse the write, report "could not open file (the old file is kept)" and leave the old contents untouched. It should also leave no stray temporary file behind.

The atomic writer behind write_fen, write_pgn and write_settings writes to a temporary file next to the target and renames it into place. The file-commands test for a failed write only uses short names, keep.fen and keep.pgn, under an 8-byte FileSizeLimit. It checks the exact outcome line, which includes "(the old file is kept)", and that the old text survives. A target whose name is near NAME_MAX is a different case: the target plus the temporary suffix is too long to create. The writer probably then falls back to opening the target itself in place, which truncates it first. A size limit or a full disk part way through would leave the old file cut to the limit.

I want the writer to treat "no temporary file could be made" as an open failure. It should report it as OPEN_FAILED with old_file_kept set, and never touch the target. Writing in place is the easy fallback, but it cannot keep the promise it claims. Shortening or hashing the temporary name would add complexity and collision worries for a rare case, so refusing is clearer. A folder the user may not create files in hits the same path. The atomic-file tests cover that one, and only for a non-root user.

In this file I change the test to loop over four cases. Two are the short names, which still expect "could not write FEN file" and "could not write PGN file". Two use a name of NAME_MAX - 4 'g' characters plus ".fen" or ".pgn", exactly NAME_MAX long. That keeps the target itself legal, but leaves no room for the suffix, and both should expect "could not open file". Each case seeds "old file\n", runs the command under the limit, and checks both the exact error line and the unchanged contents. Building the command means casting each of Command_WritePGN and Command_WriteFEN to Command* inside the conditional. After the loop, a directory_iterator count of exactly 4 entries pins down that no temporary file is left. That needs <filesystem>, <iterator> and <climits>.

The settings test should get the same long-name case, moved onto the shared FileSizeLimit helper instead of its hand-rolled rlimit and SIGXFSZ handling. A whole-program test should confirm that the engine goes on after such failures. The existing check that a missing folder gives "could not open file" without the kept-file note stays as it is.